Resampled optimizing of frame alignment today resamples each frame's box as a small picture of its own and pastes it into the resampled frame. Those pixels do not match what the reference got when it was enlarged whole. As a result, comparing the reference with itself can drift.

What is wanted: the part of the frame that the search reads comes out byte for byte as the whole-picture stretch would give it, at the cost of that part alone. This must also hold for parts that reach past the picture's edges.

Right now ContributionLists::build always derives the scale from the source and destination sizes, and it always centres output i at i / scale, plus the optional offset. So a plan prepared for a small square has its own scale and its own mirror edges. That is why the square resampled by optimizeField differs from the same region of resampledReference_: the scales differ slightly, and the square mirrors at its own borders instead of the picture's. I want build to accept an explicit scale and a first-output index, so that a list can describe output pixels firstOutput.. of the larger stretch. A scale of zero still means "compute from the sizes", so existing callers stay unchanged.

On ResamplePlan, a new stretchWindow takes the whole width and height plus a window rectangle. It copies into window_ only the source span the window's lists reach, with a pixel of margin on each side. The copy is made through the same mirroring the whole lists use, with the mirrored-index logic factored out, and then the lists are applied to it. I could instead stretch the whole frame and crop, but that loses the point of paying only for the window. The window may lie partly outside the picture (negative left, or top beyond the height), and the mirrored source must still resolve. Callers in the align page switch to this and drop the separate scaled square and the placement's last field. The test should cover enlarging and reducing with several filters, and windows at the origin, in the interior and beyond the edges, checking every in-picture pixel against a full stretch.